The remote workspace demo can show a remote tab that is still connecting, and one whose tmux is refused. It has no way to show a remote folder that was just clicked while its tmux sessions are still being listed. We want a new demo mode, "listing", that freezes the screen in that waiting state. Then the in-progress listing view can be looked at and captured like the other states.

Today the "connecting" and "refused" modes share one branch. It takes the last connection, opens the first local project, and tells the test sshd to either hold or refuse commands starting with "tmux attach". Then it opens the remote project detached and runs the event loop, and after exit it clears the hold. A listing state fits the same setup: the same remote project is opened, and only the command that stalls is different. So I add "listing" to that condition and not a separate branch. The old plain else becomes an explicit "refused" check, and the new final else holds commands on "$SHELL -l". My understanding is that the folder's listing runs as a login shell reading a script, so holding that prefix should leave the listing pending while the rest proceeds.

I still need to check that the listing command really starts with "$SHELL -l" and that nothing else earlier uses that prefix. If something does, the hold could stall more than the listing. The existing holdCommands(QString()) after the loop already releases the hold for this mode too. The usage comment at the top gets a matching line for "listing".